The phrase lock is used only by the chat panel, yet it lives in the networking module under the `net` namespace. That ties chat to networking for no good reason. It should belong to the chat module so the module boundaries reflect who actually uses it.

This header declares a chat class in namespace vorlith::chat. It holds a `net::PhraseLock m_lock` member, hands it out through `lock()`, and includes "net/phraselock.h". The lock's job is throttling or locking chat phrases, so placing it in `net` is a misplacement. Once the header sits under chat/ and the class is declared in vorlith::chat, the unqualified name `PhraseLock` resolves from inside that namespace. That is why I drop the `net::` qualifier rather than write `chat::PhraseLock`. I prefer moving it over leaving a `using` alias in net, because an alias would keep the wrong dependency alive.

Other work follows from the move. The header and source file have to relocate, and their namespace changes to vorlith::chat. The build file lists need updating. Every other caller that spells `net::PhraseLock` or includes "net/phraselock.h" needs fixing, and I still have to grep for those. Any tests of the lock should move with it. Behavior should not change, so the existing tests only need to compile and pass under the new path and namespace.